The run-item list tests never check RunProgram. Nothing confirms that it opens a program that exists or that it reports failure when the program file is missing. A regression in either result would go unnoticed, so both outcomes need pinning down.

The run-item list fixture already covers opening profiles, including the autocompare switch, and snapshots. RunProgram, which takes a Windows path to an executable, has no test of its own. I want one test that holds both results. The success case needs a binary that is sure to exist, so I use the project's own zbsync from BinDir(). I convert that with zbw::ToWindowsPath, since RunProgram expects a Windows path rather than a host path. The failure case uses PathOf("missing-program"), which names a file that was never created, and expects false.

I keep the check to the boolean result. Asserting on logged text or on a started process would tie the test to details I have not confirmed for this call. One thing still needs a look: whether launching zbsync here leaves a process running that the fixture should clean up. This test needs no changes elsewhere; it uses only helpers the fixture already has.